When a non-root user runs init, the sample system is laid out, but the login services in that tree cannot be used. Those programs only run the login services when their effective group is "auth", and the copied tree's "auth" group has an ID the caller does not hold. A freshly initialised tree should let the ordinary user who created it use login right away, without needing root.

Right now init copies the sample tree, makes the letter directories and opens every directory to 0755, then prints how to use it with VANT_ROOT. Nothing adjusts the tree's etc/group. The "auth" entry keeps whatever group ID the sample carries. Without root, the caller's effective group will essentially never match it, so the login path refuses to run. The simplest fix is to rewrite the third field of the "auth:" line to the caller's getegid(). That makes the group the caller already has count as "auth" inside this tree. I don't want to touch the caller's real groups or add a setgid step. As root nothing needs changing, so I skip the step when geteuid() is 0.

I'll read the file line by line and replace only the field between the second and third colon on the line that starts with "auth:". I'll keep every other line unchanged, write it back with a trailing newline on each line, and report io_error if the flush fails. This runs after open_directories and only if nothing failed earlier, so the existing "cannot lay out" message covers it. Edge cases: if etc/group is missing, the read yields nothing and the file is rewritten empty. An "auth" line with too few colons would break the find arithmetic, so it is probably worth checking that the sample's line is well-formed. A test should run init as a non-root user and check that the auth line carries the caller's egid while the other lines stay the same.